The tournament window's mouse handling decides for itself when the double-out chart's zoom buttons, the schedule's row buttons and the one-column toggle are offered, and it writes the view mode, layout, zoom and hidden-row count straight into the tournament record. The menus and toolbar apply their own copies of these rules, so the two can drift apart. Clicks, tabs and the context menu should follow the same offer rules as the menu commands, and change the presentation the same way. What the user sees and can click should not change.

Today `CTamberView::linksklick` tests `is_double_out()` together with `Fenstermodus` to decide whether the zoom buttons or the row buttons count. It calls `zoom_aendern` directly, and it flips the one-column layout with `set_spielplan_einspaltig`. A tab click assigns `Fenstermodus` itself. The row buttons carry the most logic. With games placed (`get_anz_ko_spiele_angesetzt()` above zero) and no courts (`AnzFelder` zero or less), a click returns without marking anything changed. Otherwise it computes a bound of `n / AnzFelder + 1`, clamps the stored count into 0..bound, steps it by one and clamps again. The plus button hides one row fewer and the minus button one more. `kontextmenue` picks menu 130 or 131 from `is_double_out()`.

The problem is that these rules live in several places. The menu rule for the one-column schedule tests `!is_double_out()` on its own, the view repeats the same test, and the document's `fenstermodus_waehlen` and `runde_waehlen` set the fields by hand as well. The document side is already moving to shared operations on the tournament that say what is offered and carry the change out. They cover showing a view mode with an optional layout, showing a round, whether the one-column layout, the chart zoom and the row buttons are offered, zooming, hiding rows, and whether selections are knock-out games. The view should call those too, rather than being the last place that knows the record's fields.

I could keep the view's checks and share only the setters. But the row step's clamping and its "no courts" exit are exactly the kind of rule that should not be coded twice. So I move all of it into the row-hiding operation. The view only maps the two buttons to -1 or +1 and repaints when the result is not `NICHTS_GEAENDERT`. The column button still needs `Fenstermodus == FENSTER_SPIELPLAN` on top of the offer rule, because the offer rule also drives the menu item, which switches into schedule mode. A tab click becomes `ansicht_zeigen` with the tab's mode and leaves the layout alone.

There are edge cases. The old code returned early without a repaint when there were no courts. The new path gets the same behaviour through the result code. When no games are placed, the row-button offer should be false, so clicks fall through to the handlers below as they did before. A count read from a file that is out of range must still be pulled into bounds before the step. The zoom index passes through unchanged.

Tests should pin down several things. One is the row bound, `n / AnzFelder + 1`, at both ends of the step, starting from an out-of-range stored count. Another is that a click with no courts changes nothing and does not repaint. The column toggle should be refused for a double-out, and zoom should be offered only in tournament mode. Finally, the context menu should still choose 130 for a double-out and 131 otherwise.